Lazy regex scanning in TbmRELazyFind::Run is slow on long inputs where most of the text neither matches nor reaches a line head or a late start. Every character goes through the full per-position logic. Plain stretches of text should be scanned quickly without changing which matches are found.

Right now the loop in Run handles one position per iteration. It checks for late starts, handles line heads when `heads` is set, and then takes a transition. Most of the time the state is an ordinary one with no flags set, nothing is pending in `late_`, and line heads don't matter. In that case the bookkeeping is wasted. I want a tight inner loop before the line-head handling. It runs only when `heads` is false, `s` is a real state, and `next_late_` has reached the end of `late_`. While `flags_[s]` is zero, it decodes the next character, maps it to a class with `positions_->ClassOf`, and follows `next_`.

The loop has to stop cleanly in three cases. It stops when the class is `head_` or above, which are probably special classes the slow path must see. It stops when a transition is still unbuilt, meaning `to < 0`, since lazy construction stays with the existing code. And it stops at `n`. I don't advance `k` before committing to the transition, so the outer loop picks up at the same spot. Tests should check that the same matches come out on long non-matching text, on text that ends mid-scan, on multibyte characters, and on patterns whose states carry flags.